The DLL now also builds for x86-64 (for the tests), but the init record the host reads only has to match the host in the 32-bit DLL. Nothing checks its size or field offsets there, so an edit could quietly shift fields and break the host. Add a compile-time guard for that build.

WxHostApi declares WxInitRecord with pointer members such as LogOutput and F_Version, and a 32-bit P_update at the end. The host reads this record at fixed positions in the 32-bit DLL. Today its layout is only implied by the member order. With an x86-64 build now in the tree, the natural-width members grow, so the same declaration gives different offsets there. No check ties the 32-bit layout to what the host expects.

I will pin the total size at 24 and the offsets of LogOutput (8), F_Version (16) and P_update (20) with a static_assert. It applies only when sizeof(void*) is 4. An unconditional assert would fail the x86-64 test build, where the record is only used in-process and real pointers are needed. Swapping the pointers for fixed 32-bit words would break that build too. offsetof needs <cstddef>, which I add. Because the check runs at compile time, the 32-bit build is the test: it stops compiling if the layout drifts. No runtime test is needed.